Telling a piped chart's format from its bytes is too easy to fool. Any text with "#NOTES" or "#NOTEDATA" in it, such as a title, a credit or a comment, counts as that tag. A file with no chart tags at all, like an empty file or a readme saved as .sm, is taken for a DWI chart, and users get a confusing "lists no difficulty" error. The format should come only from real tags, a leading UTF-8 BOM should not hide the first one, and bytes with no chart tags should be reported as having no format, so the user is told which tag is missing.

Today FormatOfBytes always returns a ChartFormat. The present test shows that empty bytes come back as Dwi, so DWI is the fallback for anything that is neither SSC nor SM. That is why a readme or an empty .sm file goes on to be read as a DWI chart and fails much later. The search is also loose: a tag name counts anywhere in the bytes, even inside a value or a // comment. I want the function to return std::optional<ChartFormat>. It should find #NOTEDATA for SSC and #NOTES for SM, and accept DWI only on #SINGLE, #DOUBLE, #COUPLE, #SOLO or #BPM. Anything else gives nullopt, so callers can report a missing #NOTES or #NOTEDATA tag instead of guessing.

The hard part is deciding what a tag is. A value begins either after a ";" or at a "#" that is the first thing on its line, with leading blanks allowed, whether or not a ";" came before it. Text inside a value is not a tag, so "#TITLE:A #notes edition;" must stay DWI, and "#TITLE:x #NOTES: #BPM:" all on one line is a single value and gives nothing. A "#" straight after ";" on the same line does start a tag. Comments from "//" to the end of the line are skipped, including one that ends a line after a value. A BOM at the start has to be stepped over. Tag names are matched without regard to case, as the lowercase SM case already expects. #BPMS is not #BPM, so "#TITLE:x;#BPMS:0=120;" has no format.

The test's case table changes its expected field to std::optional so it can hold nullopt. Each of the edge cases above needs its own row. Separately, Difficulty probably gains two members, so the aggregate initializer in Listed needs two more empty values. Callers of FormatOfBytes elsewhere will need a look so they handle nullopt.